When the adapter stored in the settings is no longer present, the program shows its probe failure, says it is exiting and ends before the window ever opens. The user therefore cannot reach Settings to pick another adapter. I want an `--adapter N` option that uses adapter N for this run instead of the stored one. Once the window is open, that choice should be kept at exit just as a choice made in Settings is. I also want `--help` to print usage. A wrong option or a bad value should give a clear message and a usage exit status. None of this should require a display.

Today `InitInstance` takes no arguments. It checks sockets, registers the pcap device, builds the profile and constructs `CMainFrame`, which reads the settings and probes the stored adapter. If that probe fails, `StartupFailed()` is true and `InitInstance` returns false. Nothing on the command line is looked at. A stale adapter index in the settings therefore locks the user out of the very dialog that would fix it.

The simplest repair is to let the command line supply the index and hand it down as a `std::optional<std::int32_t>` through `InitInstance` into the `CMainFrame` constructor. There it overrides `state_.adapterIndex` right after `readSettings()`, so the probe sees the given adapter. Because the override happens after the settings are read, it is written back at exit like any other state. I prefer this to writing the index into the settings before the frame exists. That approach would store it even when the probe then fails, and the help text promises storage only once the window is open. The new parameter goes before `parent` in the constructor, so callers that pass a parent need a look.

Parsing has one awkward point: `QApplication` needs a display, and it strips its own options such as `-platform` from argv. So `ParseCommandLine` runs twice. The first pass runs before the application object exists and uses `othersPassed`, which skips unknown arguments. That way `--help` and a bad `--adapter` are answered even with no display. The second pass runs on what Qt left behind and is strict, so anything unknown is a usage error. `main` prints the help to stdout, or prints the error to stderr with a hint and returns `UsageExitStatus`, which is 2.

The value is read with `std::from_chars` into an `int32_t` and must consume the whole string. As a result "+3", " 3", "3x" and an empty "--adapter=" are all rejected, and so is overflow, because the error code is not `errc()`. The number must then lie from 0 to `MaximumAdapterIndex`. Both `--adapter N` and `--adapter=N` are accepted. A trailing `--adapter` with nothing after it fails with its own message. Arguments are handled in order: `--help` returns at once when it is reached, an error earlier on the line wins over it, and a repeated `--adapter` takes the last value. The help text builds its range from the constant rather than hard-coding it.

Tests should cover the parser: both spellings, the missing value, the out-of-range and malformed values, help, and the two `othersPassed` modes. For the frame, a test stores adapter 7 while only four adapters exist and passes 3. It should check that startup succeeds, that the title names fake3, and that "Adapter" is stored as 3 after the frame is destroyed.